The static file server currently answers requests for dotfiles such as .env, .git/config or .htpasswd if they sit under the site root. Those are deployment files, never part of a built site, and must not be served. Responses should also tell browsers not to guess content types and not to let other sites frame ledger pages.

Right now StaticSite::serve decodes the path and walks its components, rejecting any ".." with a 400. It then resolves the file and sets Content-Type. Only text/html responses get the Content-Security-Policy and Referrer-Policy headers. Nothing stops a component that starts with a dot, so a stray .env or .git directory in the root is handed out. I will add a check in the same per-component loop, on the decoded path, so that "/%2eenv" and "/.git/config" are caught as well. It answers 404, not 400: the request is well-formed, and the file should simply not exist as far as a client can tell. The ".." test runs first, so "/docs/../.env" still gets a 400. One side effect: a literal "." component, as in "/./index.html", would now be a 404 too. That seems acceptable.

On headers, every served file gets X-Content-Type-Options: nosniff, including JS and wasm. HTML pages also get X-Frame-Options: DENY. The policy constant should already carry frame-ancestors 'none', but older browsers read only the older header. Tests should check that dotfile paths never return 200 and never leak their contents, and that escape attempts leak nothing either. They should also check that nosniff appears on /, /main.js and /app.wasm, that X-Frame-Options is DENY on HTML, and that the policy contains frame-ancestors 'none'.